Licence text that says "provided that" (or opens with "Provided that ...") currently comes out in Korean as a plain condition. The condition's role as a limit on the permission is lost. The Korean should say the permission holds only in the named case, using V-는 경우에 한하여, whether the clause comes before or after the main clause.

The connective table maps "provided that" to Tense::kDropped with a 'K' form and an empty suffix. That is the same treatment as "once" and "should". So the subordinate clause is rendered as an ordinary condition and gives no sense of restriction. The fix belongs in that table entry, not in the sentence-level code. I set the form to 'T' with the suffix "경우에 한하여", which probably yields the attributive V-는 plus that noun phrase. I also add a bare "provided" entry with the same output, because licences drop "that" too. I keep it after the longer "provided that" entry on the guess that matching tries the longer phrase first, but I still need to confirm how the matcher orders entries. It is also worth checking whether "provided" could catch the participle in sentences such as "the software provided".

The test should pin down both positions. One row is trailing: "Copies are allowed provided that the author is named" becomes "저작자가 지명되는 경우에 한하여 사본은 허락됩니다.". The other is sentence-initial and capitalised: "Provided that the notice is kept, you may copy the file" ends in 할 수 있습니다. Both rows should place the condition first in Korean and keep the polite register.